The line-store reference benchmark always times the library's select in its AVX2 and bit-deposit form, even on processors with AVX-512, where the library itself would take its AVX-512 form. The figure should measure whichever form the library actually runs on the machine, so that the reference comparison stays honest.

Today the header exposes SelectReferenceRuns, which reports whether the processor can run the AVX2 and bit-deposit select, and a single SelectReferencePass over the picks. LineStoreReference skips with "the processor lacks AVX2 or a fast bit deposit" when that check fails, and otherwise always calls that one pass. On an AVX-512 machine the benchmark therefore times a form the library would not take there. I will replace the pair with two pass entry points, one for AVX2 and one for AVX-512. Each runs only where the processor has its instructions, and the header comment says so. The caller then picks the one that matches ProcessorVectorKind.

Two entry points keep the dispatch in the benchmark's setup, outside the timed loop. The caller picks a function pointer once and calls it on each iteration. The old check can go, because the caller now compares the kind against PROCESSOR_AVX2 and keeps the same skip message. The two forms probably share their body through an included file, which still needs a look. A test should check that both forms give the same sum and unanswered count on one table.